The main window saves its settings file only when it closes, and that save writes every value it holds. If a second instance or a text editor changes the file while the window is open, closing the window puts all of the window's values back and silently undoes those changes. A crash also loses the whole session's edits. The save should keep whatever another writer put in the file, except for values this session changed itself. Where both changed the same value, the later save should win. Saving should also happen shortly after each change, not only at close.

Today write_settings loads the file, accepts a load only when the outcome is kLoaded or kMissing, sets all seven inputs plus the encoded records under the settings section, and saves. read_settings loads the file, reports any problem, and reads the same keys back out. Both paths work on a single whole SavedSettings. So a window that read the file at start and writes at close replaces every key with what it held, even keys it never touched. That is where another writer's edits get lost, and saving more often would only make it happen more often.

The fix needs a baseline. I keep what this session held at its previous save, or at start, as `before`. At save time I reread the file and write a value only where `now` differs from `before`. Every other key keeps what the file holds at that moment. The other approach I considered was comparing against the file as first read and refusing to save, or asking the user, on a conflict. That is heavier than a desktop settings file needs. A per-value merge where the last save wins is simple, and when there is no other writer it produces exactly what write_settings(now) would.

Inside the file I split out three helpers so both save paths share them. settings_of turns an IniFile into SavedSettings. put_settings writes the values in the existing key order and leaves other lines alone. load_for_save holds the rule that a file which exists but cannot be read must not be written over, because its other sections would be lost. A small take_changed template applies the "changed since before" test to each field. The records count as one value, compared as a whole vector, so two writers who each add a record do not get a union; whoever saves later wins on records. I'll say so in the header. write_settings_changes returns false under the same conditions as write_settings.

On the window side, restore_settings has to set last_saved_ and a restored flag. Change signals from the line edits, combos, checkbox and records model start a single-shot timer of about one second. Filling the controls during restore must not count as a change, and nothing should save after close. write_settings in the window then calls write_settings_changes and moves last_saved_ forward only when the write succeeds. If it fails, the next save retries against the old baseline.

A test should cover the main case. Start from a file, let another writer change scoring_given_name, sex_index and records, then save a session that changed only, say, the surname. The other writer's values must stay and the surname must be the session's. Where both sides changed a key, the session's value must win. With no other writer, the bytes must match write_settings.